When a line's SIP server runs on this same machine, such as a local sandbox or a developer's own server, the media relay it names is probably local too. Calls cannot tell the media engine this today, so they set up their peer connection as if everything were remote. Calls to a local server should get working media.

Today MediaBackend::createPeerConnection() takes nothing, so a SipCall builds its peer only from engine-wide settings. The GStreamer backend copies its own loopbackOnly option into PeerSettings and has no per-call input. The one place that knows the server answered on a loopback address is the line's transport. I want that fact to reach the peer. Making it a global backend option would be wrong: the backend is shared, and this is a property of each line's connection. So I'm adding a small PeerOptions struct with serverOnLoopback, passed into createPeerConnection. It is a struct, not a bare bool, so later facts can be added without touching every override again.

Every implementation has to follow: the GStreamer backend, which fills settings.localService, the signalling-only backend, which ignores the options, and the wrapping backend, which forwards them. CallContext gains serverOnLoopback(). The real line reads it from the transport and returns false when there is no transport. The test FakeLine returns false. createGstPeerConnection keeps a default argument so direct test callers still compile. A rig test should call a loopback server and check that media flows.